When the web content has keyboard focus, the window menu's keyboard shortcuts do nothing. The embedded engine swallows the keys before the host's message loop can translate them, so a user who clicks into the page loses every menu shortcut until focus leaves it. Menu shortcuts should work no matter where the focus is. Each one should run its menu item just as the host's loop would. Keys that aren't menu shortcuts, such as the page's own Ctrl+C, should still reach the page. A test should pin this behaviour down.

Today the host translates accelerators only in its own message loop against the main window's table. Once the engine holds the focus, keystrokes go to the engine's windows and never pass through that translation, so Ctrl+K and the rest go dead. The engine offers an accelerator-key event that fires before the page sees the key. That is the hook: the web view subscribes to it, looks the key and current modifiers up in the window's accelerator table, and when a shortcut matches it marks the event handled and posts WM_COMMAND to the window. It has to post rather than send, because the item may open a dialog and the engine should get its answer first. For that the view needs the native window's handles, so its constructor takes a reference to the NativeWindow, which outlives the engine.

Calling TranslateAccelerator on a synthesized message might look like the obvious route, but it would send the command at once, before the engine has its answer. Posting with MAKEWPARAM(command, 1) keeps the "from an accelerator" marker the menu code probably expects. Only KEY_DOWN and SYSTEM_KEY_DOWN count, since Alt chords arrive as system keys. Key-up events pass through untouched, and so does anything when the window handle or table is null.

The fake engine needs to keep the handler, and it needs a press_key probe that builds arguments carrying a kind and a virtual key and reports whether the handler set Handled. The ABI check gains asserts on the physical key status layout, since that struct is read by value from the arguments.

The test installs a three-entry table on the native main window: Ctrl+K, Ctrl+Shift+N, and Alt+F9. It sets the thread's keyboard state for each case and checks two things: that press_key's result matches whether a command is expected, and that exactly that command is waiting as a WM_COMMAND with high word 1. The negative cases matter as much as the positive ones. They cover a missing Ctrl, an extra Shift, a missing modifier, a key-up, and Ctrl+C, which must stay with the page. Afterwards the test clears the keyboard state and destroys the table.